In the dataset menu test, the check that the new-data-set dialog shows "Code rules: letters and digits, 5 characters, not checked" for the "boroughs" codes reads as a roundabout index comparison. It should state plainly that the text is contained, so the intent is obvious to readers.

In TheNewDataSetDialogShowsWhatItInfersAndCreates, after choosing "boroughs" in CodesBox, the test checks the inferred label with EXPECT_NE(text().indexOf(...), -1). That works, but it makes the reader decode a sentinel comparison to see that the question is just "does the label contain this phrase". QString::contains says that directly, and EXPECT_TRUE on it keeps the same failure message through the streamed label text. Behaviour is the same: indexOf returns -1 exactly when contains is false, with the default case sensitivity in both.

This goes with a wider test tidy-up. Elsewhere, repeated expressions such as window->Canvas()->Control()->Map() give way to one shared Map() helper, and the scripted-presenter setup is folded into one call. I am only rewriting this one assertion, the one after "boroughs". The nearby indexOf checks for "Albers" and "no study areas of codes" stay as they are. No new test is needed, since this assertion keeps pinning the same label text.